The bot player sometimes loses its turn on time. When the brain plans a slow, human-like think, the bot can wait past the end of a short turn, so the server times it out although a pair was found. Its trace also skips server notices, so a log reader cannot see what the room announced. Chat messages are still laid out by hand inside the bot rather than in the shared core code. The live tests can also read a trace left by an earlier run. The bot should always move well inside its turn, trace notices, and the tests should read only their own run's logs.

Today BeginTurn schedules Move after Paced(plan.thinkSeconds), and nothing ties that wait to the turn. StartTurnClock asks follower_.NextTurnSeconds(config_.turnSeconds) for the turn's length, but it only uses that value to arm clockTimer_ and then drops it. So a long planned think, or a short turn the server has set, can push the move past the clock, and the bot times out holding a valid pair. I will keep the turn length in a member. StartTurnClock sets it, and BeginTurn caps the delay at the smaller of the paced think and 0.6 of the turn. That keeps the human pacing in the normal case and only trims the outliers. I considered shortening the think inside the brain, but the brain does not know this turn's length. The cap belongs where the clock is known.

The member needs a sensible value before any clock has run, so I initialise it from config_.turnSeconds in the constructor. If NextTurnSeconds ever returns zero or very little, the cap lets the bot move almost at once. That is the right outcome, because a late move fails anyway. The fraction has to leave room for the send and the server's reply, so I will not take it much higher.

Chat building also needs tidying. Say fills a ChatFields vector field by field and stamps a local clock string through ClockText with localtime_r. That layout belongs in core, next to the other message code, so other senders build the same line the same way. I will use the core/ChatLine.h header and build the everyone-addressed line from the sender name and text. ClockText and the ChatFields include then go. BotBrain::ChatLine would probably read confusingly beside a core ChatLine, so I rename it to LineToSay. Its declaration, its definition and the two BotBrain tests that call it must change with it. The brain's behaviour does not change.

In React, Event::Notice currently falls through without a trace. I will log it as "notice" with its text. The event list in the trace header comment is stale anyway. It lacks group-send, stuck, notice, quit and finished, so I will bring it up to date. On the test side, TracePath in the live test only builds a path under TempDir. A log left by an earlier run could then be parsed as this run's events and hide a failure. It should delete any old file before handing the path out.

A test should check that with a long think and a short turn, the bot's remove request goes out before the timeout. It should also check that the trace shows a send-remove and no timeout for that turn. The chat line a bot sends should keep the field layout the room expects. A notice from the server should appear once in the trace, with its text.